The procedure's evaluation callbacks keep their own copies of the optimizer's evaluation-phase numbers. The finite-difference code, for example, hard-codes 11.0 for "objective runs only the program". As a result, the two sets of numbers can drift apart without anyone noticing. The callbacks also ignore the FD= and FDHESSIAN= digits that ask for the optimizer's own finite differences. Phase numbers should come from a single definition, and those options should be honoured.

Right now forward_differences saves nlp->evalPhase, sets it to a file-local kPhaseProgramOnly of 11.0, and restores it after stepping. cosfunc in the evaluation file then checks against its own kPhaseFdConJac = 11 to return straight after cosresv without evaluating the point. Nothing ties those two 11s together or to the optimizer's phase enumeration. I want to drop the private constants and use the optimizer's named phases. Here that means kPhaseFdConJacobian, and elsewhere kPhaseRun, kPhaseConstraintsOnly, kPhaseLagrangeHessian and kPhaseFdHessianG. kPhaseImpliedOnly = 20 stays local because it belongs only to the results code. I am not renumbering anything, just sharing names. I also need to check that kPhaseFdConJacobian really has the integer value 11, and that the enumerated names match the old ordering. If they don't, the conFlag and retries range checks in cosfunc would quietly change meaning. The step size, the digits handling and the restore of the saved phase stay untouched.

The same sweep renames NlpProblem's owner field to procContext, so cosfdcj and cosfdcc here need to read eval_view(nlp->procContext). Other call sites elsewhere probably need the same rename. In the companion files, cosgrad, cosjnlc and coscrpj pick out their digit of derivDigits and hand off to the optimizer's znlpf* routines when it is non-zero. A test should confirm that a finite-difference constraint Jacobian pass still skips the point evaluation. It should also cover that a zero FD= digit keeps the procedure's analytic path, and that digit 1 gives the optimizer's differences.